Extraction currently accepts an entry whose stored data runs past where its room in the archive ends, into the next entry's local header or into the central directory. Such archives are malformed, and extracting from them can read one region as several files. I want extraction to refuse such an entry and report it as a failed entry with a clear message, while still extracting the well-formed entries. Single-volume, spanned and recovered archives all need to be handled sensibly.

Today `ExtractEntry` reads the local header and skips the name and extra fields. It then reads `CompressedSize` bytes, and nothing checks whether that span crosses another entry's local header or the central directory. The extractor already knows every entry's `DiskNumberStart` and `LocalHeaderOffset`. Unless the archive is `Recovered()`, it also knows where the central directory starts (`CentralStartDisk`, `CentralOffset`).

My plan is to compute, once per `UnZip`, an end for each entry. I collect the (volume, offset) starts of all local headers, plus the central directory start when the archive is not recovered, and sort them. For each entry, the end is the first start strictly after its own. If that next start is on another volume, or there is none, the end is `UINT64_MAX`, so the last entry on a volume is not limited. I leave the central directory out for recovered archives because its location is probably not trustworthy there.

Sorting once and using `upper_bound` avoids an all-pairs comparison per entry. The ends are computed after selection and before the extraction loop. The host interface then exposes `EntryEnd`, and `ExtractEntry` compares local header offset plus header size plus skip plus compressed size against it. Anything past the end fails through the usual entry-failure path.

Tests should cover:
- two entries whose declared data overlaps, where the first is refused and the second still extracts;
- an entry running into the central directory;
- the last entry of a spanned volume, which stays unconstrained;
- a recovered archive.